A long project name in the main window's project box (the "L_Name_Conf_L2" label inside "Box_Project") runs past the box's edge and gets clipped or stretches the layout. The name should stay inside the box, cut off with "…" when it doesn't fit, with the full name available as a tooltip. That way users can still tell which project is open.

The project name in "L_Name_Conf_L2" is a plain QLabel, probably. It is refreshed by changeLanguage() after session.createProject(). A plain label's size hint is its full text width, so a long name such as a bottling-line retrofit title pushes past the right edge of the Box_Project frame. Turning word wrap on would change the box's height and the layout of the top area. So I'd rather have the label elide: it keeps the full string as text(), paints an elided version that fits its current width, and shows the full name as a tooltip only while it is elided. Its size hint must not force the frame wider. The elided state has to be worked out again on resize as well as on setText.

The test should check four things. The starting hint text, shown before any project is open, isn't elided. After a long project is created and changeLanguage() runs, text() still returns the full name. isElided() is true. The label's geometry().right() stays within the Box_Project frame's width. That last check is what pins the overflow itself.